EPSG codes are written as bare numbers and as hand-built "EPSG:n" strings in many places, such as ellipsoid, datum and method tables, default systems and PROJ normalisation. Each code should be named once and every "EPSG:n" text built one way, so that codes cannot drift or be mistyped.

In this file, PredefinedEllipsoidClarke1866 passes the literal 7008 as the Clarke 1866 EPSG code. Elsewhere the same kind of magic numbers appear: 4326 and 6326 in the datum target table, 6267 and similar values in the datum aliases, 9826 and 9830 as local constants in the projection catalogue. There are also L"EPSG:" + std::to_wstring(...) concatenations in several places. I plan one shared header, kor/EpsgCodes.h, that names each code and offers EpsgDefinition(code) to produce the "EPSG:n" text. That beats scattering more local constexprs like the ones in the projection catalogue, because those are per-file and invisible to everyone else.

Here I include the header and pass CLARKE_1866 instead of 7008. The value must stay exactly 7008, or CompareParameters and any lookup by code would change behaviour. A test should check that the predefined Clarke 1866 ellipsoid still reports code 7008, and that EpsgDefinition(4326) yields exactly L"EPSG:4326".